The placement controller reports a window as moved as soon as the windowing system accepts the position write. Some windowing systems accept a write but then refuse or alter it, so the reports can be wrong. Only moves that actually took effect should be reported.

Right now handleCreatedWindow calls setAttributeValue for the position. If that returns kAXErrorSuccess and onWindowMoved is set, it reports the application's best name and the target screen. Success here only means the request was accepted, not that the window moved. I want the accessibility port to answer later with whether the value took effect. Its default calls back with true at once, so platforms where an accepted write is final behave as before. The callback may arrive after the controller is gone, so it captures a weak_from_this and copies of the name and screen instead of referencing members. It checks onWindowMoved again at call time, because that may have been cleared in the meantime.

The fake port needs a deferral mode: it holds the callbacks so the test can settle each one. The test creates two windows with deferral on and checks that nothing is reported yet. It then refuses the first callback, applies the second, and expects exactly one report.